The mapping from a blending-model number to its field implementation is duplicated: the plugin's evaluation code has its own copy, and several tests copy it again. The test copies differ: any unknown model silently becomes exponential. I want one shared mapping that plugin and tests both use, so they cannot drift apart.

Right now the evaluation code has a private MakeField that switches on BlendingModel::kInverseSquare, kPolynomial and kExponential and returns null for anything else. A null result is what keeps the mesh empty for an unknown model. The tests re-implement the same mapping. Three of them use a switch on 0, 1 and a default that falls through to ExponentialField. The gather test uses three separate ifs. So the tests don't exercise the real mapping, and they treat unknown models differently from the plugin.

I'll move the factory next to the field classes, declare it in the field header (which needs <memory>), and include base/settings.h for the BlendingModel constants. The evaluation code then calls it, and each test helper becomes a one-line forward. Tests that relied on the exponential default now get null for out-of-range models, so their model loops probably need a check that they only pass 0 to 2. A test should pin that each known model yields the matching field type and that any other value yields null.